The layout test checks every calculator page in each theme, unit and separator setting, but only with the layer-structure radio left on the item each page starts with. The other structure choices rearrange the page and can produce overlaps or clipping that nobody catches. Every structure a page can show should be checked too.

Today the test loops over units, themes and separators, selects each calculator tab through `tabs.userSelect(calc.index)` and records `LayoutFaults` once per page. The structure radio, `RadioGroup3` on the form, is never touched, so each page is only measured with whatever item it opens on. Picking another structure probably shows or hides fields and lays the page out anew, and those layouts go unmeasured. I'll fetch the radio once, next to `units`. For each page I'll remember the item the page opens on, then select every other item in turn and add a fault entry labelled with the tab caption plus the item text, so a failure names the structure that caused it.

I skip the item the page opens on because the plain per-tab check already covers it. Some pages probably disable the radio, so when it is not effectively enabled I select nothing and avoid forcing a state a user couldn't reach. I also need to check whether leaving the radio on its last item affects the next tab or the window checks that follow. The test should pin down that no structure of any page overlaps outside `kAllowedOverlaps`.